The demo tests only cover the silent installer. Now that the normal-window front end builds a real install window, nothing shows that this window can be driven end to end. The tests also lean on the demo's default run being the silent one. I want a test that runs the window demo under Xvfb, clicks through consent and "立即安装", and keeps a PNG of each card. The install must finish, record its version, start the store once, and report impression and click events. The existing silent tests should ask for silent mode explicitly.

Right now the first demo test calls RunDemo with no arguments. Its comment describes that run as the README's first command: a silent install that records itself and starts the store. A second run against the same root only starts the store again. The failing-setup test also relies on the no-argument default and adds only "--setup-exit 5". Both tests assume that a bare demo run means silent. MakeFrontEnd now returns an InstallWindow for the normal-window kind, so that assumption is fragile. The demo's default may well stop being silent, and the tests should not depend on it.

So I will pass "--mode=2" to every silent run: the first install, the second run with "--root", and the failing setup. I will also reword the first comment to call it the silent demo rather than the README's command. I prefer stating the mode over keeping a default, because a silent test should not change meaning if the demo's default changes. The assertions in those tests stay as they are: archive requests, two window-active starts, and no "json parse fail" in the log.

The new test runs the demo with "--window" and expects status 0. For each of "start", "installing" and "completion" it finds the output line beginning with "card " plus that name. It takes the path after the last space, checks that the file is named after the card with ".png", and checks that the file starts with the eight-byte PNG signature. If a line somehow has no space, rfind gives npos, and adding one yields index zero, so the whole line is taken as the path rather than crashing. The "completion" picture is the window's last frame before it closes itself, so the demo has to capture that frame before teardown. I also assert that the HKLM client key has a Version, that WindowActiveStarts is exactly 1, and that dt_imp and dt_clck events were sent.

Elsewhere, the picture-sharpness and glyph checks move from the box test base into DuiDriver, probably so the window's own tests can reuse them. The entry-point tests need a case for the window without a display, where it should exit with 64 and install nothing. The demo script's window mode and its Xvfb launch still need a look to confirm they print the "card" lines in this form.